When the tool box's Server Log reading fails or finds nothing, it just ends: no dialog, no message, and the user can't tell an empty log from a device that refused, gave an unreadable entry count, or never answered. It should say which case it is and why, still without opening the log dialog. Separately, several tests judge cancel and close by wall-clock time (under 2, 3 or 5 seconds), which is fragile on a slow or busy machine. Those tests should instead confirm that the stopped reader or worker thread has actually ended.

Today a reading that ends with no entries, a refused count request, a count reply without its key, or a count that isn't a number leaves the page idle, with the log states matching the pages fetched and no message at all. The current test asserts exactly that with `messages.Texts().empty()`. A refused second page, in a log of 100 sample entries, also ends silently. From the user's side, clicking Server Log and getting nothing back looks the same as a hang, and an empty log looks the same as a failure.

I want two kinds of message. An empty log says "The device's event log holds no entries." Every failure uses the prefix "The event log could not be read: " followed by the reason. A non-200 reply gives "the device refused the request (status 500).", which covers the refused second page as well as the refused count. A missing key and a non-numeric value both give "the device's entry count could not be read.", since to the user they are the same fault. A connection closed with no reply gives "the device did not answer." That last path has no test case yet, so I add a "count cut off" case using the emulator's `CloseWithoutReply` action on `/Getlog.cgi`.

Each case should show exactly one message. I record messages with a `RecordingMessageSink` created inside the loop and compare its texts to a single-element vector. That checks that each case gets its own text, nothing is repeated, and nothing carries over from the previous case. `ReadLog` still has to return false and `LogStates` still has to equal `Pages(c.pages)`, so giving a reason must not change how many pages are read or open the dialog. The reader code itself needs the matching change: the place where each failure is detected should report a reason, and the empty-count path should report its own message. I still need to check how the reader thread hands that text back to the UI thread.

The timing assertions are a separate problem. "Cancel took under 2 seconds" proves the stop worked only on a fast machine, and on a loaded CI runner it can fail even when the code is right. What actually matters is that the reader, woken from its wait on the stalled device, has ended. So I take `platform::RunningThreadCount()` before clicking cancel and require it to be lower afterwards, and I do the same around `stalled.reset()` for closing the sheet. A reader that missed its stop would still be counted. This assumes the count is taken after joining, which I should confirm in the platform thread code. The backup window test and the motion editor's `RunEditor` move to the same pattern. `RunEditor` compares for equality, because every thread the editor started must be gone once it closes.

In the picture-adjust test I drop the `cancelTook` bound and do not add a thread check. That dialog's stalled send may not run on a thread the counter tracks, and the remaining assertions already cover the outcome: the dialog returns Rejected, it is no longer waiting for the device, and the override cursor is cleared.

This file needs `platform/thread.h` for the counter. The rest of the fixture stays as it is: the stalled first stop event, the idle state, the cleared `m_hLogThread`, the restored "Server Log" button text, and the check that a fresh reading starts afterwards.